Opening an archive whose entries are all small still loads the fast ISA-L inflater, and that load costs more than the speed it gains. The reader should decode with zlib until enough deflated output justifies loading ISA-L. The bytes produced must be identical either way.

Right now StartDecoding calls inflater.Init for every deflated entry, and the ISA-L backend always takes its own path. A few small entries therefore pay for bringing in the library. I will keep a running total, deflatedClaimed, in DecodeState. It holds the uncompressedSize values of the deflated entries opened so far. I will pass Init a fast flag that is true once the total reaches fastInflaterFrom. The default of 0 keeps the fast path from the first entry. The archive open path sets the real threshold.

The size comes from the entry record and may be wrong, so I only use it to choose between inflaters; it never decides the output. The addition must saturate at UINT64_MAX rather than wrap, because a huge claimed size could otherwise overflow. Stored entries do not add to the total. ZlibInflater takes the flag and ignores it. A test should step through mixed deflated and stored entries. It should check CanFallBack against the expected switch point and confirm that every entry's bytes match.